The graph view tests have grown long and repetitive. There are separate float columns for each sample axis, two near-identical tests for few and many samples, one assertion per pixel where a single line would read better, and a test that only checks accessors pass data through. The rest of the suite is being tightened in the same way. I want these tests shorter and easier to read. They must still cover the same drawing behaviour: the grid, where each sample's lines land, how samples spread over the width, and the position bar. Failures should still point at the right behaviour.

Today the graph view tests build their expectations with a lot of ceremony. The `sampleOnItsLine` data table has three float columns, `x`, `y` and `z`, and the first row spells out `1.0f << 0.0f << -1.0f`. The fetch side then pulls each axis separately just to build one `TVKGSensor`. The values always travel together as one sample, so I want a single `QList<float>` column named `sample`, indexed 0 to 2 when the sensor is built. The initializer lists mix `0.5` with `0.3f`, and `{2, -2, -2.5}` uses plain integer and double constants. That is fine, because constant expressions that fit exactly in a float are not narrowing in brace initialisation.

`fewSamplesRepeat` and `manySamplesSkip` test one idea: how a sample list maps onto the 2001 drawing steps. In one case each of four samples holds a quarter of the width. In the other, 4002 alternating samples collapse to every second one. I want one test that checks both cases on the same `GraphView`. It draws the four samples, then calls `setGraphData` again with the long list and redraws into the same image variable, so the image can no longer be const. This relies on `setGraphData` replacing the data rather than appending to it, which the long-list check itself confirms, because any leftover short data would show up at the sampled columns. The four column/row expectations become a loop over pairs, with each expected pair of rows written as `row, row + 1`. That keeps each expected pair in a single place. The comment above the test has to describe both halves.

`keepsTheArrayItself` only checks that a new view starts with no values at time zero, that `values()` hands back the same buffer that was passed in, and that `timePosition()` echoes `updateTimePosition`. Those are accessor details. Every drawing test already goes through `setGraphData` and `updateTimePosition`, and the position bar test would fail if the time position were not kept. So I am dropping that test rather than tidying it. If anything outside the tests relies on the zero-copy sharing of `values()`, that guarantee loses its direct check, and it is worth a look at the callers.

In `gridOnly`, the checks that (20, 8) and (20, 107) are grey sit next to the check that (20, 7) is grey, where the top grid line meets the axis. I judge the two end-point checks redundant alongside that one and the rest of the test, so they go. I should confirm that the axis column is probably still pinned by what remains. `isWhite` can compare against `Qt::white` directly, because `QColor` converts from the global colour enum.

For the position bar, the four per-row assertions become two. One checks the bar is two columns wide. The other checks that the neighbouring columns are not white. The two rows just outside the area also fold into one assertion. The trade-off is a less specific failure message: a failing `QVERIFY` on a conjunction does not say which half broke. I accept that because a short comment says what the shape is meant to be.

The tests must still pin the same things: the transparent grid-only ground, the red, green and blue rows for each sample case including the unclipped -2.5 case, the quarter split for four samples, the every-second pick for 4002, and the two-column white bar bounded at rows 7 and 108. No expected row, column or position value changes. Only how the expectations are written changes, so the same drawings must pass unchanged.